When the document's resolution factor changes while an engine session is still running, the image drops its old workspace copy and builds a new one at once. The running session may still be reading the old copy's pixels, which are then freed under it. The old copy needs to stay readable until the sessions using it have finished. Separately, after the engine writes the cut-out into the master's pixels, the display image and pixmap are not refreshed.

Right now `updateWorkingImage` keeps the workspace copy when it exists and `workspaceFactor_` matches, or when the display image is null. For any other factor, given a display image, it overwrites `workspaceImage_` and `workspacePixmap_` outright. An engine session holds a `PixelView8` that points at the old `QImage`'s buffer. If nothing else holds a reference, reassigning the member frees that buffer, so a session started before a resolution change reads freed memory.

The simplest fix is to keep the replaced `QImage` alive in a `retiredWorkspaces_` list. `QImage` is implicitly shared, so appending it to the list keeps the buffer referenced at no copying cost. Only the model knows when the sessions over the image have ended, so the image cannot free the list on its own schedule. I will add `releaseRetiredWorkspaces` for the model to call; it just clears the list. I append only when the old copy is non-null. The append sits after the early returns, so an unchanged factor or a null display image retires nothing. The model-side call to `releaseRetiredWorkspaces` still needs wiring, and I need to check where session end is known.

I also need `markPixelsChanged` for the case where the engine rewrites the master in place. It sets `displayStale_` and drops `displayPixmap_`, so both are rebuilt the next time they are asked for.

The test should take the workspace view at factor 2, switch to factor 4, and check three things: the new view's pixels differ, the old view's sampled byte is unchanged, and after the release the factor is 4.